The computer's trial shots run on their own hand-written copies of the motion, collision and pocketing passes rather than on the game's world step. Every change to the physics or pocketing therefore has to be made twice and kept bit-identical by hand, or the computer starts judging shots against a game that differs from the one being played. Trials should run through the game's own step and stay as fast as they are now. The results must stay bit for bit those of the whole-table passes. The name of the trial state type should also stop suggesting that it is a ball table.

Today TrialSimulator has its own passes. stepPass steps every slot in moving_, marks it dirty, updates the engine's grid and records it in stepped_. collisionPass runs the collision engine with the stepped balls and the cue-coloured balls as candidates. pocketPass(everyBall) tests balls against nearby pockets. Falls go into pocketEvents_ as pocket << 10 | slot, which are then ordered and scored. The header promises that all of this matches the full passes bit for bit. That promise holds only as long as someone keeps these copies in step with the game's own passes by hand.

The world step can now take a BallSelection: every slot for the live tick, or only listed slots for a trial. I want the trial to call that step with its moving set, so there is one implementation of motion, collision and pocketing. I considered two alternatives. One keeps the private passes and leans harder on tests, but that still leaves two copies that can drift. The other runs the whole-table passes in trials, but that throws away the reason the simulator exists, because most of the thousand slots are at rest. Selecting the balls keeps the cost, and the trial still gets the step's real code.

For falls I'd rather not encode events and sort them afterwards. TrialSimulator privately implements PocketListener. Its ballPocketed marks the ball dirty, takes it off the grid and scores it, all in the order the step reports falls. That lets pocketEvents_, eventShift, the reserve in the constructor and the <vector> and <algorithm> includes go. It also means the order of falls must be the step's own order, the same one the live tick uses, and the test has to pin that down. The passes of one step sit in a nested MovingBalls class, so the header exposes nothing new.

Several edge cases need care. When the base already has a ball sitting in a pocket, the first step of a trial must test every ball against the pockets. The old bool parameter becomes a pocketEveryBall_ member that is set for that first step. A listed slot must hold an active ball, so a ball that falls has to leave moving_ before the next step is selected. While the first touch is pending, the collision candidates are the balls that moved plus the cue-coloured balls. That is why live_ keeps its 2 × ballCount size, and its count now lives with the pass rather than in a member. A resting ball with a -0.0 or NaN coordinate must still count as moving, as needsStep already decides.

The rename is mechanical but wide. ShotTable becomes ShotState and table() becomes shot(), because "table" already means the ball tables inside the world. InOrderTrials and every other caller need the new name, and probably other users that I still need to search for. The header comment should say that trials go through the game's own step.

The world passes test should compare the game's world step against the straightforward references (one ball at a time, all pairs, every pocket against every ball), step by step. It should do this from two fast sides. One is the live tick, with a fresh grid snapshot every step. The other keeps the engine as a trial does: one snapshot, then grid updates only for balls that moved, falls removed from the grid, and candidates limited to moving balls and the cue ball. Clustered scatters with only some balls moving should exercise the piling-up movers. Worlds, shot flags, scores, pocketing order and sounds must all stay bit-identical.